Two BandAnalyser tests, the one for a snare or hat with a sub thump beside the kicks and the one for a kick struck softly with a hat, each build the same electro kit inline: the kick, the snare with its sub thump and wires, and the hat with its thud and noise. The formulas are copied, so the two can drift apart without anyone noticing, and a later test would have to copy them a third time. I want the kit defined once and shared, with both tests still checking exactly the same signals and expected bands at every rate.

Right now each test sets up its own pair of BandNoise generators at the top of the per-rate loop: hat noise at 7000 Hz and wires from 1000 to 5000 Hz. The stroke lambda then rebuilds the 55 Hz sub and writes out the kick, snare and hat formulas by hand. The numbers match between the two tests. The kick is 0.5 of the sub decaying over 0.05 s plus a 0.2 click at 250 Hz over 0.005 s. The snare is 0.2 of the sub over 0.1 s, 0.1 at 200 Hz over 0.03 s, and 0.4 of the wires over 0.04 s. The hat's thud is 0.2 of the sub over 0.04 s, and its noise is 0.3 of the hiss over 0.02 s. The second test's opening comment even calls this "the electro kit again", which admits the copying.

I'll gather these into one ElectroKit struct that takes the sample rate. The parts that carry no state become static functions: the sub, the kick and the hat's thud. The parts that draw from noise become members that own the BandNoise generators: the snare and the hat's noise. I could have used free functions plus two loose generators, but that still leaves every caller to build the generators and pass them in. Having the struct own them keeps one kit per rate and makes it hard to share a generator by mistake. I'm keeping strength scaling out of the kit. The soft kick is just 0.6 times ElectroKit::kick, which the test can do itself.

The subtle part is when the noise generators advance. In both tests the hat noise is drawn before the branch on the stroke, so hiss.next() runs at every sample of every stroke, whatever is struck. The wires advance only on snare samples. I have to keep that exactly, or the noise a given hat hears shifts and the signals change. So each lambda still calls kit.hatNoise(t) once, up front, and reuses the value. I'll write that rule in the comment on hatNoise so a later caller doesn't draw it only for hats. The kit is constructed inside the rate loop, so each rate still starts its noise fresh, as the two local generators did.

One difference between the tests has to survive. In the first test, the kick struck with a hat adds the full thudding hat, thud plus noise. In the second, the soft kick with a hat adds only the hat's noise, with no thud. I'll keep both as they are. Each test's comment then only needs to say what it checks, and the kit's description moves onto the struct.

In the analyser, the comment in hasAKicksBody gives "twelve times (11 dB)". As a power ratio, ten times log10 of 12 is about 10.8, so I'll write 10.8 dB, finer than the whole-decibel figures elsewhere there. That is only a comment; the code does not change.

The tests themselves are the check. The expected bands stay the same: snare is mid, hat is high, and any kick is low. Both patterns and the 0.25 spacing are unchanged too. Both tests should pass at 44100, 48000 and 96000 Hz exactly as before, which shows the shared kit produces the same samples in the same order.